Rowlens starts with no data module, so no table can be opened and the main window shows no tabs. The data layer should be created at startup and handed to the window so tables open. If it cannot be set up, the user should see a clear error rather than a broken, empty window, and the program should exit.

Right now RunRowlens builds TFrmRowlMainTst with a null data pointer. The comment above it says the data module comes in once the engine exists, and until then there are no tabs. Now that TDMQBVData is available, I construct it before the window and pass its pointer in. Lifetime is the important part. The views' datasets use the data module's session, so it has to outlive the window. A std::unique_ptr declared before the window in the same scope gets me that for free: locals are destroyed in reverse order, so the window goes first and the session after it. If I made the module a member of the window or created it on demand, the teardown order would be less obvious.

Constructing TDMQBVData can throw, probably when the engine or session fails to open. I catch std::exception, print what() to stderr, show a critical QMessageBox with no parent (no window exists yet), and return 1. A test should check that the window gets a non-null data module, and that a failing construction produces exit code 1 without building the window.